The argument handling for connect(ip, port, timeout=None) and connect_to_any(timeout=None) is written out by hand in each Python-facing class that offers them. The timeout check lives in each copy, so the copies can drift apart. One shared binding is wanted, so every class parses and validates these calls the same way.

Right now hq_connect, hq_connect_to_any and smart_connect_to_any each declare their own static Params, bind into a Bound, pull out ip, port and timeout (only timeout for connect_to_any), and then call check_timeout when a timeout is present. The connect_to_any logic appears twice, and only the smart copy carries the comment saying a time-out no socket can take is refused before the first attempt. The other query calls already get their binding from helpers in the query-args header, such as bind_market_code_date, so I'll follow that pattern. I'll declare bind_connect and bind_connect_to_any there, with an include for std::optional. Each helper binds the arguments and then runs check_timeout when a timeout is given, so a bad value is refused before any connect attempt.

The callers become a single call that returns nullptr on failure. The hq file then needs the query-args include. The smart file probably gets it through an include it already has, but I should check. The function names passed to Params and check_timeout stay "connect" and "connect_to_any", so error messages do not change. Tests should cover these cases on both classes: a missing ip or port, timeout given by keyword, timeout=None being accepted, and a timeout value check_timeout rejects raising before any socket attempt.